When a user print layout in the layouts folder cannot be loaded, the measurements window drops it without a word. Today the layout is damaged or empty and still appears in the list. Choosing it says nothing. Pressing print only gives the generic request to choose a layout. Users are left not knowing which file is wrong or why. A layout saved by a later version of the program should be treated the same way. The broken layout should be named, with its path and the reason, when it is chosen and again when printing. Good layouts must keep printing as before.

The test for the measurements window now covers two cases, a damaged file and an empty one. For both it checks that choosing the broken layout in ComboBox6 shows no message. Clicking SpeedButton27 then shows only a Plain NoUserTemplate message, the same text as when no layout is chosen at all. So the loading code probably turns every failure into a silent "no template", and the reason is lost on the way. Only a message on the print click at least tells the user something. I want the loader to carry a reason instead of just failing. There are two reasons to tell apart: a file that is not a layout of the program or is damaged, and one saved by a later version. A file with the right "format" but "version" 99 stands for the second.

The message takes one fixed form, "Il modello di stampa <native path> <reason>." with a full stop at the end. It appears as a Warning at the moment of choosing. It appears again as a Plain message when printing, in place of NoUserTemplate. I prefer to keep the existing print-time message path and just pass it the named reason. A separate error dialog would give two different texts for the same problem. The path goes through QDir::toNativeSeparators so that it reads correctly on Windows.

There are edge cases. The combo still lists both files, so its count stays 2. Broken files are not filtered out of the list: the user has to be able to choose one to learn what is wrong. The folder order varies, so the test goes good, broken, good. That shows a broken choice does not affect the next good one. Choosing a good layout must still show nothing and print through the preview as before. An empty file must get the same reason as a damaged one, not a separate "empty" text.

The test is renamed to aBrokenUserTemplateIsNamedWithItsReason and gains a reason column with a third row for the later version. I clear Messages before the loop, because the warning now fires on choosing. For the broken file the test expects exactly the Warning after choosing, then the Warning followed by the Plain message after the click. For the good file it asserts that nothing was shown, before printing. The loader and the window's print handler still need a look to find where the reason is dropped today.